When an import swaps a new state of the store in while a command reads it, the read gets only one retry. If a second import meets that retry, its failure or incomplete result is reported as if the database were damaged, and messages from the abandoned attempt can still reach the user. Reads should be retried a bounded number of times, and only messages from the attempt that counts should be shown. If imports keep swapping the store, the user should get a plain message: the database is not damaged, an import is changing it, and they should try again once it finishes.

Today readStore runs the read over the held data folder. If the read throws and swappedAway says the store changed, it runs once more over a fresh data() and lets whatever that throws through. The newest-version lookup builds its own one-extra-try logic around HeldMessages, dropping or releasing messages by hand, while the version dialogs read the store once with no retry at all. A second swap during that extra try is never caught. A read that ends without throwing but incomplete (NewestChoice not Found, an empty version list) is retried only where a caller wrote that check itself. I will put one loop in Places::readSettled behind a type-erased StoreRead, so the header templates just wrap the read and its "whole" test.

Each try reaches data() afresh, outside the try block, so a FileError from reaching the store still propagates. Where dialogs are given, each try's messages go into an optional HeldMessages. A try counts if it read the store whole and said nothing, or if no swap met it. Its messages are then released, or its exception rethrown. Otherwise its messages are forgotten and it runs again, until kStoreReadTries is reached; then StoreBusy carries a message saying how many times in a row the store was swapped. The callers must catch StoreBusy and keep the territory loaded before. Tests should pin down four cases: a swap on every try ends in StoreBusy after kStoreReadTries; one swap yields the second try's result with none of the first try's messages; a failure with no swap is thrown on with its messages shown; an incomplete result with no swap is returned as it is.